The theme editor has several small faults. Before any theme is chosen, the font box already shows a font and the size box shows 8, as though a theme were loaded. All three style toggles are drawn in bold. Enter does nothing on the command buttons. Clicking the theme that is already selected does not reload it, so edits that were started cannot be dropped that way. A theme whose name or fields cannot be written to the themes file is saved anyway and breaks the file. One error message also reads awkwardly. The editor should behave the way its controls suggest.

Today Form_Load sets the size bar to 8 and then calls vscTailleGrille_Change by hand, so txtTailleGrille shows "8" while no theme is selected. addFontName inserts the first name into an empty combo box, and Qt makes that first item current, so the font box shows a name and its change handler runs while the list is still being filled. To keep both boxes blank until a theme is chosen, I block the signals while the bar is set to 8 and drop the explicit change call. For the first font name, I insert it under a QSignalBlocker and set the current index to -1. Later insertions into a list that is already filled keep whatever is shown. Since the bar may already stand at the loaded size, a plain setSizeValue in lstThemes_Click would leave the box blank. So lstThemes_Click has to write the size text itself, and that lives in the other source file.

The style toggles each build a Tahoma font and then call setBold(true) on every one of them. That hides what "I" and "S" stand for. I remove that call so each caption carries only its own style: bold for the first, italic for the second, underline for the third.

For Enter, I rely on platform::pressOnEnter from a new platform header and apply it to the seven command buttons only. The style toggles act like check boxes, so they keep Space alone. A platform-level test should check that Return and Enter on the keypad press a focused button.

A click on a line that is already selected changes no selection, so itemSelectionChanged never fires and the theme is not reloaded. I do not want every click to reload. A plain clicked handler would also fire on the first click of a press that moves the selection, and on the second click of a double-click, which renames. So I install the event filter on lstThemes->viewport() and record the selected line in a new member, m_lineAtPress, on each mouse press. The clicked handler calls lstThemes_Click only when the clicked row equals both that recorded line and the line now selected. A double-click resets m_lineAtPress to -1, so the rename is not followed by a reload. The member needs declaring in the header. SortedListBox probably also needs to guarantee that a Ctrl-click never clears the single selection, and the list test exercises that.

Saving currently writes every theme, whatever it holds. The themes file keeps one theme to a line and tells names apart ignoring case. I therefore add a check that first reuses ThemeNameProblem and then rejects CR or LF in the font name, style, colours and both lists, naming the field in French. cmdEnregistrer calls it and also refuses names that differ only by case. It now reads the themes without moving iCurrentTheme, so a refused save leaves the editor as it was. Alongside this I add ListWithCommas, which turns ';', CR and LF into commas and counts a CR LF pair as a single comma. I also add PositionWithCommas, which shifts a cursor position back once for each CR LF before it. A position between a CR and its LF lands after the resulting comma. These are probably for text pasted into the list boxes, and the cursor needs to stay where the user put it.

Tests should pin down the following. The font box has index -1 and both boxes are blank at startup, while the size value stays 8. Selecting a theme whose size is 8 still shows "8", and nothing is marked dirty. Each caption's bold, italic and underline flags match its own style. Enter presses each command button. Saves are refused for line breaks and for names that clash by case. The older startup assertion that the size text is "8" has to go. I also fix the wording "que d'espaces" to "uniquement d'espaces".